The sensor history panel should stay open while the pointer travels from a sensor row to the panel. That work brings the drawing's geometry `Point` into the compilation batch shared with the tiered-history series code. Its local `Point` alias then shadows that name, which is confusing and may draw warnings. Both should build cleanly and read unambiguously.

Inside `historyTierSeries`, `Point` is a function-local alias for `TieredHistory<double>::Point`. It is used for the live `RingBuffer` and for the two lambdas that pull out `timestamp` and `value`. The side panel code now builds a geometry `Point` from `QCursor::pos()`, and this file probably shares a unity batch with that code. A local alias named `Point` would then shadow the drawing type. It likely still compiles, but it is easy to misread and may trip a shadowing warning. Making the alias fully qualified in place is an option, but the type appears three times, so a distinct name is tidier.

I'll rename the alias to `LivePoint` and add a short comment saying why. Nothing else changes: the `Span` alias, the hour/day branch and the mapped accessors stay as they are. A test only needs to check that the live range still maps timestamps and values as before. The real check is that the batched build compiles without warnings.